When a new component is added to a sparse linear combination, the coefficient vector is resized and then set in place, even for the common case of a plain append. Appending term by term should be cheap. The coefficient storage should grow the way the component list does, especially when conservation rules make the final size unpredictable.

In add_term_one_word, a component that is not yet in the map is appended to the list. Its index comes from map.count(), its hash is stored, and then coeffs.resize(list.len()) and coeffs.set(index, c) are called. When index equals n and coeffs has exactly n entries, this is just an append, but going through resize probably gives up whatever amortised growth push provides. Row-by-row growth could then turn quadratic. The sweep's new first_slice setting, which controls how much is stored before growing, makes that path matter more.

I'll take the push path only when index == n and coeffs.len() == n. Every other case keeps the old resize-and-set: when the map's count differs from n, or when coeffs is out of step with the list. After either path the zero check and swap_remove run as before. The randomized ColumnRulesMatchModelExactly test should set first_slice to small values so that storage grows one row at a time and the results still match the model exactly.